The chart renderers each decide separately whether a point's accessibility label starts with its dataset's name. Candle charts add the name whenever there is more than one dataset, and bar charts do so at two or more. Line and bubble charts have their own copies of this logic. Screen-reader output therefore differs between chart types. Point labels should name the dataset under one shared rule for every chart type.

In the candle renderer, makeAccessibilityElement builds a label prefix from dataSet.label() when candleData->dataSetCount() > 1. The fallback is "Dataset". The prefix is joined to the x and y text with a space and a dash. Bar, bubble and line each repeat a similar count check, and their separators and fallbacks differ. I am moving the naming decision into a shared accessibility header. Every renderer will ask pointTextNamesDataSet(view, data) whether to name the dataset. That way a future rule change, for example honouring a view setting, is made in one place and not copied again. The rest of the candle label stays unchanged. Only the condition moves.

The helper needs a view, so I also guard on view being non-null. Without a view, candle points get an empty prefix. The bar, line, bubble and scatter renderers take the same header. A test should check that candle and bar charts, with one dataset and with several, name the dataset exactly when the helper says to. It should also check that a missing view or missing candle data gives no prefix.